The stream decoder scans each incoming value to find where it ends before decoding it. When the target is a JSON hook (UnmarshalJSON) or a RawMessage, that value's text is scanned a second time only to find its end again. This is redundant work on every streamed value of those kinds. Decoding should accept the already-scanned value as it is. Hooks and raw messages must still receive exactly the value's text, whether it is the whole value or one member of it, and malformed input must still fail before reaching them.

Today Decoder::Decode gets the next complete value from readValue and hands it to Parse. Parse skips white space, builds a fresh internal::Dec and calls codec<T>::decode. Parse has no way of knowing that the stream decoder has already checked the text as one well-formed value. So when the codec ends in JSONHookInput or DecodeRawMessage, Tok(d).parseValue walks the whole text again just to find its end. Parse is public, and its callers may pass untrusted text followed by more input, so it cannot skip that scan on their behalf.

I plan to move Parse's body into an internal ParseValue that takes a bool saying the input is already scanned. Parse calls it with false, and Decoder::Decode calls it with true. Dec gets a scanned field that is set to the input after leading spaces. The hook and raw-message paths then check whether the `in` they are given is exactly that span, same data pointer and same size. If it is, they take it whole and advance `in` to the end. Matching on pointer and size matters. A member of an object starts at a different address, so it still goes through parseValue, and so does anything short of the whole span. A value that is not consumed on its way to the hook, such as one decoded through a pointer to a hook type, still reaches the hook with the same span, so that case works too. Trailing white space is not a problem: Decode's value comes from readValue, which probably does not include it, but that needs a look.

The test should check several things. Top-level hook and raw targets get the exact text, including internal spacing like "[ ]". A unique_ptr to a hook type gets its text. Members inside a struct get their own text. A malformed value like {"a":} produces the usual syntax error and leaves the hook untouched, because readValue rejects it first.